When a search engine runs without a control, its result notifications are dropped silently, so no search result message reaches anything. Such engines should still post a result message carrying the code and status but no sender, so the result is not lost.

Today PostSearchMessage posts kSearchResultMsg only through the control. It passes the code, the status cast to unsigned long, and control->MessageData(). When control is null it does nothing at all. The old comment explains why: a message with no control could be mistaken for another control's. That worry is real, but dropping the message means a control-less engine's results vanish.

I'll keep the control path exactly as it is. In the null case I'll post the same message id, code and status through the generic _zerva_vi::CVMsg::PostMessage with a null sender. Since there is no sender, no bridge that filters by its own control picks it up, which answers the old concern. I still need to check that the bridges really match on sender and don't take null messages. A test should cover both cases: with a control, the message goes out with its MessageData; with none, one message goes out with a null sender, the right code and status, and no bridge consumes it.